Code that needs the user's data folder itself, rather than the launcher's own folder inside it, has to rebuild the XDG_DATA_HOME/HOME logic. Writing a file that must not clobber one already there, perhaps one the user edited or one created meanwhile, is also not possible. Both are wanted so that files can be placed in shared user locations without overwriting what is there.

Today `app_data` reads XDG_DATA_HOME when it is absolute, else falls back to the home folder plus ".local/share", appends the identifier in both branches, and reports "Could not locate ZOVA's data folder: unknown path" when neither is known. I split the base folder into its own function returning an optional: empty when no home is known, with a relative XDG_DATA_HOME still ignored. `app_data` then joins the identifier onto it and keeps its exact error text, so its callers see no difference. Callers that need a sibling folder under the data folder, probably the desktop-identity work, can use the base directly.

`atomic_write` always renames the temporary file over the target, which replaces anything there. Checking for the file beforehand would race, so I add an option to keep an existing file. It defaults to replacing so every current caller stays as it is. In keep mode I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks it, I fall back to link then unlink of the temporary file. On EEXIST I remove the temporary file and report success. Other errors go through `fail`. Tests should pin down several cases. With keep, an existing file keeps its content and no ".tmp" file remains. With keep, a missing file is created. Replace behaves as before. The base data folder falls back to HOME when XDG_DATA_HOME is relative, and it is empty when no home is known.